The --help output of q7m-uart, q7m-inspect and q7m-uart-bridge names the program, its options and the files this run would use. It says nothing about whether this login may have the UART read with real-time wake-ups. A user who sees sluggish or dropped reads has no quick way to learn that the login lacks that permission, or which limit, such as too low a memory-lock limit, stands in the way. Each program's help should report the real-time permission of the current login, and it should still fit in 80-column lines.

Today HelpText takes only the program kind and the ProgramPlaces. The bridge branch hands off to BridgeHelpText, while the uart and inspect branches build their text inline. Both paths end with FilesSection followed by a "See …(1)" pointer. AnswerCommandLine fills in the places with ThisProgramPlaces() when --help is asked for. Nothing in the help looks at real-time limits, because no such information ever reaches the text builders.

I'll leave the help builders free of system calls. The caller, AnswerCommandLine, should gather the permission with CheckRealTimePermission() from uart/realtime_permission.h, the same way it already gathers the places. Then HelpText and BridgeHelpText take a RealTimePermission. Both append a blank line and the paragraph from RealTimePermissionHelp right after the files section and before the closing "See" line, so all three programs report the same way. Checking inside HelpText would be simpler at the call site, but it would tie the text to the test machine's limits and make the wording impossible to pin down. The header comment and the header's include need updating to match.

Tests then pass a fixed value. The existing 80-column check should run on the longest case, which is probably a refusal whose memory-lock limit is too low, for example 64 KiB. Every current HelpText call in the tests needs the extra argument. Beyond that, a test should run --help in a child process given specific login limits and check that the real-time paragraph printed matches those limits. That covers the real CheckRealTimePermission path end to end.